The session recorder reaches a single implicit, process-wide input tap. Recording cannot be pointed at a particular tap, and the hidden global makes it hard to test or run more than one setup. The recorder should work against a tap its caller hands it.

Today SessionRecorder::start() calls startInputTap() with no argument. Its writer thread drains with takeTapped(buffer, size), and finish() calls stopInputTap() and tapDropped(). All of these reach one shared tap behind the scenes. FileInput is getting the same treatment, with startReading taking an AudioShared, so the shared audio state is probably moving off globals everywhere. I want start to take an InputTap& and keep it as a pointer, tap_, that is valid from start() on. A pointer rather than a reference member leaves open() and the default state unchanged. In the header, a forward declaration of InputTap is enough.

Edge cases: finish() dereferences tap_ only when the writer was started, so a recorder that was opened but never started still closes cleanly with dropped at 0. That guard has to stay. run() only runs after tap_ is set. Every caller of start() needs updating, and so do the tap functions themselves. A test should record from a tap it owns, then check that written and dropped come from that tap.